Smoothing-spline statistics (fitted values, leverages, tr A, σ̂², GCV) come only from a Givens-rotation sweep in extended precision, which is slow at around 10^6 knots. They also give no way to put a pointwise confidence band on the curve between knots. I want three things. The statistics should come from a fast sweep in double wherever that is accurate enough, and must agree with the rotations to about 1e-12. A band variance factor should be available at any x within the knots, together with a normal quantile for the band width. Bad input should be refused with clear messages: an x outside the knots, a NaN, or knots that do not match the statistics.

Today the statistics are built by one rotation sweep in extended precision. It runs knot by knot from the left with five rows per step, and then runs a backward recursion for Σ_i, whose [g][g] entry times w_i is the leverage. It is accurate and robust, but every step pays for extended arithmetic. It also keeps only the diagonal value-variance, so there is nothing from which to build a band between knots.

The solver already has a paired sweep in double that reduces from both ends toward a middle knot. Its back-substitution z_i = U_ii⁻¹·(t_i − C_i·z_next) is exactly the form Hutchinson and de Hoog's recursion needs. With K = U_ii⁻¹ and G = −K·C_i, we get Σ_i = K·D_i⁻¹·Kᵀ + G·Σ_next·Gᵀ and Cov(z_i, z_next) = G·Σ_next, computed outward from the middle, whose Σ is the inverse of its information. So I split the elimination out of Solve into a Reduce step and add a Statistics pass on top of it. Inverting the dense smoother would be far too costly, and pushing the rotations into double would lose their accuracy for nothing.

The recursion gives the 2×2 block per knot plus the coupling to the next knot. I store these (gg, gs, ss and the four next_ entries) and the knots themselves in the statistics. Between two knots, the variance of the fitted value at x is the Hermite cubic's quadratic form over that 4×4 block, plus the bridge term (2/p)·s³(h − s)³/(3h³). At a knot this reduces to gg, which is leverage over weight. Exactly at the first and last knot it should return covariance.gg exactly.

Double does not always suffice. With knots 1e-45 apart among unit spacings the sweep cannot be trusted, so there the public entry point has to fall back to the rotations. I keep the rotations callable on their own, as SmoothingSplineStatisticsByRotations, both as that fallback and as the test reference. Input checks are shared between the two paths. The arrays are large at 10^6 knots, so they should be advised for huge pages before they are touched. BandVarianceFactor refuses a NaN through the float check (EInvalidOp). It refuses an x outside the knots with "BandVarianceFactor: x lies outside the knots". When the given knots do not match those stored, it says "BandVarianceFactor: the statistics have no covariance for these knots". BandQuantile(0.95) should give 1.959963984540054, and BandQuantile(1.0) must throw.

The tests need to pin down several things. First, the fast path against the rotations on every standard set at factors from 1e-6 to 1 − 1e-6. Covariance entries are measured against the product of the standard deviations they correlate, leverages relative to themselves and fitted values absolutely, and all must agree within 1e-12. The residual sum, σ̂² and GCV get 1e-10 at tiny factors, because a nearly interpolating spline's residuals each cancel most of y. Second, 10^5 random x at 1e-11, and the 1e-45 case with zero tolerance, which shows that the fallback took it. Third, at knots the band equals leverage over weight. Fourth, between knots the band equals the leverage over the weight of an added knot with dy = 10^9. For that I compare against the dense smoother only for t ≥ 0.1, since it loses accuracy with the cube of the distance to a knot, and against the rotations everywhere at 1e-12. Last, continuity 1e-9 either side of each interior knot, and the exact error messages.

A helper in the test inserts that weightless knot in order and returns its index. Its y does not matter, because the variance does not depend on y.